kelvad-calc runs one calculation once for each answer of each question it asks, and every run solves the same triangle again from scratch. The triangle of a given table does not change between those runs, so the repeated solving is wasted work. Later runs should reuse the triangle found by the first run and only ask the questions again. A call without an earlier result, or with a result for a different table, should still solve as it does today.

Today SolveAndChoose(mask) adds kPlaneMaskFlag when the configuration is plane and always calls SolveTriangle. On failure it records a NoSolution LastTriangle and returns 1. On success it stores both solutions from Tvar into LastSolvedTriangle, then asks for orientation when needed and goes on to the choice. kelvad-calc repeats the whole calculation once per answer and would keep a copy of the first run's LastTriangle, so I add an overload that takes an optional pointer to it. The old one-argument form simply forwards nullptr, which keeps every existing caller unchanged.

I reuse the passed triangle only when its status is Solved and its mask equals the mask after the plane flag is added. That makes a plane and a non-plane table never share a result, and a NoSolution record is never reused. When I reuse it, I copy it into the last-triangle state, set shownColumn back to 0, and write both columns of each row back into Tvar. Everything after this point reads Tvar exactly as if the solver had just run, so the orientation question and the per-row choices stay the same. The header comment has to state the contract: a null pointer, or one with another mask, solves again. A test should check that a second run with the saved triangle gives the same Tvar and the same questions as a fresh solve, and that a mismatched mask still solves.